When a track file has a single point with an unusable time (a year 0 or year 9999 stamp, or text that is not a time at all), loading drops every time in the track. Duration, speeds and anything else time-based then vanish because of one bad point. The load should instead keep all the good times and give the bad point a plausible time from its neighbours. It should count the repair in the load warnings so the user knows, and drop timing entirely only when there aren't enough usable times to work with.

Today CTrack::CheckTimes clears all the times as soon as one of them is invalid. When none are invalid, it only repairs backward steps. So a GPX file where one trkpt carries "0000-01-01T00:00:00Z" loads as a track with no time at all. A real recorder glitch on one point costs the whole track its duration. The all-or-nothing rule is the cause. The parsing itself is not at fault, because the bad value is already recognised as invalid.

I want CheckTimes to treat each unusable time on its own. Each one gets a replacement from the usable times around it and is counted in loadWarnings, so the user learns something was mended. Timing is cleared only when fewer than two times are usable, since one point can't give a duration. I prefer this to simply dropping the bad points. Dropping them would also throw away their positions and altitudes, which are fine. Mending keeps every point and leaves the later backward-step repair working on a full, ordered series.

The edge cases are the ends of the track. A bad time in the middle sits between two good ones. With the test's regular spacing it should land exactly between them, so index 4 gets 20 seconds and the total stays 45. A bad first point has no earlier neighbour, so it takes the next time: index 0 becomes 5 seconds and the total shrinks to 40. A bad last point takes the previous time: index 9 becomes 40 and the total is 40. Plain unparsable text like "soon" must go down the same path as an out-of-range year. When every time is bad, HasTime must be false and totalTime 0. A track with just one usable time probably deserves a test too, because it hits the fewer-than-two rule from the other side.

On the test side, GpxWith always writes IsoTime(i) for each point, so I can't plant a bad time in it. I'll split out a GpxTimed that takes one time text per point and an IsoTimes(n) that builds the regular series. GpxWith then stays as a thin wrapper, and the existing tests keep producing the same files. The header comment on CheckTimes has to describe the new rule as well.

The new test loops over cases: year 0 in the middle and first, year 9999 last and in the middle, and a non-time in the middle. Each case has ten points at constant altitude. For each case it checks that the track still has time and that exactly one repair is reported. It also checks the mended point's offset from kStartDay in seconds and the resulting totalTime, with a small tolerance. A final block with all ten times unreadable pins the cleared result, with no time and a total time of zero.